When closing all open receipts, the storno amounts come from the device's own reply, and nothing checks that they can be written back. A huge value, infinity or not-a-number can turn into a garbled or truncated line, or a line the device misreads. The amount formatter should refuse any value that cannot be written as a plain number with two decimals inside the device's range. Closing should then stop before sending anything. It should report the error "Сумата от отговора на устройството не може да бъде изписана. Бонът остава отворен." and leave the receipt open rather than half-voided.

Today `FormatAmount` takes a double and returns a string. The existing locale test shows it writes two decimals with a point, even under a Bulgarian locale: -12.5 becomes "-12.50". `CloseAll` sends 0x4A for status, 0x4C for the receipt state and 0x67 for the void state. For each nonzero group sum in the 0x67 reply it sends a "Сторниране категория …" line with 0x31, then the total with 0x35 and the close with 0x38. The sums are taken from the device and pass through `FormatAmount` without any check of their size or form.

That is the cause. The formatter has no way to say it cannot write a value. A value like 1e62 or the largest double probably either overruns whatever fixed buffer the formatting uses or comes out truncated. Infinity and NaN would print as words that the device cannot parse. None of these should ever reach the line. Judging by the largest writable case, the reply carries sums in hundredths: 999999999999999 has to be written as "-9999999999999.99", and 1e15 in the reply is one step too far. So the limit on the formatted value is a magnitude strictly below 1e13. That keeps -9999999999999.99, and it refuses 1e13, -1e13, anything larger, infinity and NaN.

I am changing `FormatAmount` to `bool FormatAmount(double, std::string&)`. It returns false for anything outside that range or not finite, and on refusal it clears the output string, so a caller can never use stale text by mistake. I considered keeping a string return and signalling failure with an empty string. But every caller has to react to the refusal, and a bool return makes that hard to skip. The other call sites still need a look to make sure they handle the false case, and the locale test has to use the new form.

In `CloseAll` the important decision is the order. I must format every group sum before sending the first storno line. Otherwise a reply like "1,500,0,0,-3e70,0,0" would void group A and then fail on the fourth group, leaving a receipt with a partial storno and no total. So all amounts are validated up front. If any one fails, the method sets the error text, returns false, and the commands on the line stop at 0x4A, 0x4C, 0x67, with no 0x31, 0x35 or 0x38. The receipt stays open, and the operator can deal with it on the device.

For tests, I want a parameterised suite over unwritable void states:
- a huge first group
- a good group followed by a huge one
- exactly 1e15, just past the limit
- infinity
- NaN

Each case should check the false result, the exact command sequence and the exact error message. A separate test should show that the largest writable sum still goes through and is written as "Сторниране категория А\tА-9999999999999.99", followed by total and close.

The formatter gets its own table of cases:
- zero gives "0.00"
- rounding to hundredths gives "2.35" for 2.345678
- the largest negative value below the limit is written in full
- the limit and its negative are refused
- 1e62, the largest double, HUGE_VAL and NaN are refused

Each refused case also checks that the output ends up empty. The output starts as "left over" in those tests, to prove it is cleared.